Several Windows test files read a window's screen rectangle the same way. Each one declares a RECT, calls GetWindowRect, and then reads a field. The repetition clutters the assertions. The tests should get a window's rectangle in one expression so the checks read directly, and their behaviour should not change.

In the sizing test, the starting rectangle of the window is fetched into a RECT by GetWindowRect. Later a second RECT, end_rect, is declared and filled only so that its right edge can be compared with start_rect.right + 100. The other test files do the same thing for single comparisons and for small helpers such as extent and position_in. I'm moving all of these callers onto a window_rect helper that returns the RECT by value, which probably lives in a shared test header. Keeping the named out-parameter form would hide what each assertion compares.

start_rect still has to be captured before the drag, because it is the baseline. The final check can call window_rect(window).right inline, since by then the pointer has been released and sizing()->active is expected to be 0. Calling the helper once in that expression is enough here, because only the right edge is read. The assertions themselves stay the same: right edge grows by 100, inner width is 400.